When a text file starts with a UTF-8 byte-order mark, opening it today shows the mark as an invisible U+FEFF at the front of the text. Saving writes it back out. That stray character sits in the editor as if it were text. It gets in the way of whatever works on the first line, and it is carried into every file we save. The mark only says how the file is encoded, so it should not be treated as text. Opening a file should drop a mark at the very start, including for files that turn out not to be UTF-8. Saving should never write one. A U+FEFF anywhere else is real text and must stay.

Right now ReadTextFile hands every block straight to SystemDecoder. If that fails, it reads the file again and appends each byte as Windows-1252. Neither pass knows about a leading EF BB BF, so the first pass yields U+FEFF and the fallback pass yields three Windows-1252 characters. WriteTextFile then puts whatever text it gets through BlockWriter, and a leading U+FEFF comes out as the mark again. The existing tests pin down exactly this behaviour ("Utf8ByteOrderMarkKept", "ByteOrderMarkKept", and a marked file in the round-trip test), so those expectations have to change with it.

I'll strip at the byte level, before decoding, rather than removing U+FEFF from the decoded text. That way the Windows-1252 pass drops the same three bytes, which it otherwise would not see as a mark. It also keeps FirstLineBreak from being fed the mark. I'll use a small lambda holding an atStart flag and clear it with std::exchange on the first block, so only the very first block is checked. The fallback pass sets atStart back to true before it reads again. A block of kBlockBytes is far larger than three bytes, so the mark is probably never split across blocks when reading from a file. A second mark right after the first stays as text. A file that is nothing but the mark gives empty text.

On writing, I'll slice off a single leading U+FEFF from crlfText before the writer starts. Text files carry no mark, and a U+FEFF in the middle is left alone. The tests should cover these cases: a marked CRLF file loses the mark and keeps its line-break kind; a double mark keeps one U+FEFF; a marked file that isn't valid UTF-8 decodes as Windows-1252 without the mark; the mark alone gives an empty string; writing a leading U+FEFF gives just "hi"; and an open-then-save round trip drops the mark.